The test file for a newcomer's first start holds two unrelated things: the tests for starting without an account, and the whole scaffolding for running the demo script against a real mail server. That scaffolding covers skipping when dovecot is missing, the private temp folder, the demo interval, reading the announced profile and port, finding leftover processes, and probing a port. More demo scenarios are wanted in their own test file, and today they would have to copy all of it. The demo setup should be shareable, with the existing tests behaving exactly as before.

Right now this file defines `DemoScriptTest` on top of `E2eTest`. Its `SetUp` skips the test when `test::DovecotHarness::Unavailable()` returns a reason. Otherwise it creates a `tmp` folder inside the test directory with mode 0711, opens the test directory itself to 0711 so the mail server's users can pass through, and exports `TMPDIR` and `NUVEX_DEMO_INTERVAL=3`. Its `TearDown` sends SIGINT to a still-running demo, waits up to 20000 ms, and then unsets both variables. `Profile()` and `Port()` parse the demo's output for "demo: profile " and "POP3 server on 127.0.0.1:". Two free helpers sit beside it in the anonymous namespace. `ProcessesWithEnv` walks /proc looking for processes whose environment holds an exact line, and `Accepts` tries a loopback TCP connect.

None of this belongs to first-start behaviour. It is here only because the demo tests happen to live in this file. I want to add further demo scenarios, and they fit better in a separate test file. Copying the fixture would leave two versions of the demo conventions to keep in sync: the env variables, the output markers it parses, and the shutdown via SIGINT. So I am moving the fixture and both helpers into a shared test header under tests/e2e. This file then includes that header in place of the e2e harness and the dovecot harness. I considered turning the fixture into a library source with a header. For a few small test helpers, a header-only fixture is simpler and matches how the e2e harness is already pulled in.

`Occurrences` stays in this file, since only the first-start tests use it, and `<cstdio>` stays with it. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) leave this file because `Accepts` no longer lives here. The new header has to include them itself, along with the dovecot harness and the e2e harness. `ProcessesWithEnv` uses `opendir`/`readdir`, `getpid`, `Ended` and `ReadFile`. I need to check whether `dirent.h` and `unistd.h` really arrive through the e2e harness or only happened to be available here, and include them directly in the header if not.

Linkage is the edge case to watch. In a header, the helpers cannot simply be ordinary non-inline functions: two test files including it would break the link. Keeping them in an anonymous namespace inside the header, or marking them inline, avoids that. The anonymous namespace gives each file its own copy, which is harmless for test code. The fixture class, with its in-class member functions, is fine either way. The header also needs an include guard or `#pragma once`.

Behaviour must not change. `TearDown` still kills the demo only if `demo_ > 0` and it has not ended, then calls `E2eTest::TearDown()` before unsetting the variables. The 0711 modes, the interval value and the parsing of profile and port must come across unchanged. The members `tmp_`, `out_` and `demo_` stay protected, because the refusal tests later in this file read and set them directly.

For verification, I rely on the existing tests and add no new ones. The demo refusal tests and the Ctrl-C run in this file should compile against the shared fixture and pass as before, and they should still skip cleanly where dovecot is missing. Once a second test file includes the header, building both into the same binary will confirm there are no duplicate-symbol problems.